The main window's status bar has a fixed hint panel and a fixed count panel sized from the 96-DPI design. At some DPIs and fonts, a large item count such as "99999 項目" doesn't fit in the count panel and gets clipped. The count panel should always have room for the longest count a list can show, and it should extend to the window's right edge.

Right now ApplyLayout sets two status bar parts. The first is at the scaled kStatusPanel0Width and the second at the scaled sum of panel 0 and panel 1. That makes the count panel exactly the design's 50 pixels scaled, and it never looks at the real font. A substituted face or a larger DPI can easily make the widest count wider than that. I'll move the part computation into a const StatusParts method. The count width becomes the larger of the scaled design width and the measured width of the widest count text plus a scaled margin for the panel's own padding. Measuring needs a small TextWidth helper next to TextLineHeight, and it needs the new constants. The hint panel gives up the space: it is the scaled design width, capped at the client width minus the count width and clamped at zero so a narrow window can't produce a negative edge. The last part is -1 so the count panel reaches the right edge, instead of leaving a fixed end that could cut it off or leave a gap.

If TextWidth fails it returns 0, and the design width still applies. A test should check that at a high DPI the count panel is at least as wide as the measured widest text, and that the hint edge never goes negative in a tiny window.